Saving a batch of leased-outlet sales takes a table-wide lock on bill numbers before it allocates any. It should be able to allocate bill numbers without serializing against every other bill allocation. Payment saves already need this, because whole-table bill locks cause needless contention and waits between unrelated saves.

Today SaveLeasedSales opens a transaction and calls db::dialect::lockForAllocation with "BILL_NO". That lock covers all bill numbering. Then, for each sale, it gets a bill number from settlement::NextBillNo using the sale date, upjang code and kSalesPosNo. The payment save path is moving off its own whole-table lock (db::lockBillNumbers followed by highestBillNo + 1) to db::drawBillNo, which is described as never waiting. If this store keeps the broad lock, it stays out of step with that path and still blocks other savers. It may also fight over lock order with the payment path, which now locks a single stored bill first and the event after.

So I drop the up-front lock and the dialect include. Each per-sale allocation becomes db::drawBillNo with the same arguments, from db/bill_number.h. I still need to check whether settlement::NextBillNo has other callers and whether its include can go. A test should save several leased sales with the same date and upjang in one call and check that each gets a distinct, increasing bill number. It should also check that a payment save running at the same time is not blocked and never receives a duplicate number.